When a product is one very large mesh, its first showing still hands OpenGL that whole mesh in a single turn of the window's event loop. The window stalls for that turn. The first showing should spread even one large mesh over turns of bounded size, as it already does for many smaller geometries, so the window keeps responding while a big product appears.

Today the first draw makes OpenGL objects a part per turn, each part limited to about kSceneFirstDrawPartBytes, fixed at 32 << 20. When one object is larger than that, the part is that object alone. The header says a single geometry's list cannot be split, so one large mesh still goes in one turn. The cure belongs upstream: the window's builder can split a geometry above a byte bound into parts, placed side by side in its geode or in a geode of their own. Once it does, the first draw's part size should be that same bound, kSceneLargestBuiltGeometry, from gui/scene_read/scene_read.h, instead of a separate number that could drift from it. A part then holds at most one geometry of the largest size the window builds. The single objects that can still exceed a part are a texture and a geometry the window builds as one.

BuildScene needs a largest_geometry argument that defaults to the shared constant, and the pipeline comments should name the split. The test should build one mesh whose arrays hold about five times a part's bytes. It should check that the mesh is made over several turns and drawn once every part is made, and that nothing more is made if the view goes partway through. The bench should add a larger mesh to compare the longest turn.